When no web browser can be started, the help-page error only says that the page could not be shown, so the user has no way to open it themselves. It should also give the page's full path in native form, and the message should be translatable. The help file's location should come from the program's usual location helper, not be built from the program folder by hand.

Today HelpPagePath joins appState().ProgramFolder with "/help/index.html" itself. OpenHelpPage calls QDesktopServices::openUrl on that file, and if the call fails it shows a fixed, untranslated Error 429 text through Msg::Refuse. The user learns that no browser started but never learns where the page is. Other messages in the program are being moved to QCoreApplication::translate, and the records now go to a data folder of their own. So I'll have HelpPagePath ask Locations::ProgramFile for "help/index.html" and drop the AppState include here. I still need to check that ProgramFile joins the path correctly, with no doubled or missing slash.

In OpenHelpPage I compute the path once and use it for both the URL and the message. The message is two translate calls under the "HelpPage" context. The Error 429 sentence stays word for word, so the user still sees the same first sentence. The second call adds "\n\nThe help page is %1", filled with QDir::toNativeSeparators so Windows users see backslashes. A test should pin down that HelpPagePath ends in help/index.html under the program folder, and that the failure text contains the native form of that path.